The queued loader's `Find` lookup walks every slot of the load queue each time, even when nothing is queued. That is wasted work on a path that is probably hit often. The empty-queue case should return "not found" at once. Behaviour when entries do exist must not change, and the early exit has to stay correct across init, queueing and freeing.

Right now `Find` loops over all `kLoadQueueSize` entries of `l.entries`, checking `inUse`, `type` and `number`, and returns -1 only after a full pass. When the queue is empty that is pure overhead. I'll keep a running count, `queued`, on `LoaderState` and return -1 from `Find` straight away when it is zero. The field itself goes into the struct definition elsewhere. I'm not switching to a different container, because the fixed array and the slot indices (`current`, the returned `i`) are used throughout.

The count has to match the `inUse` flags exactly. Otherwise `Find` misses a live entry, which is far worse than a slow scan. `QL_QueueGlob` increments it when it sets `inUse = 1`. `InitQueuedLoader` resets it to zero next to clearing the entries. `FreeEntry` decrements it only if the slot was actually in use, so freeing an empty slot twice can't push it negative. I still need to check whether any other code sets or clears `inUse` directly, bypassing these paths. Tests should pin down: a lookup on a fresh loader returns -1; queue then find returns the slot; queue, free, find returns -1; freeing an unused slot leaves the count at zero.